After the popover closes because I click somewhere else on screen, moving the pointer back onto the tray icon no longer shows the hover preview. The preview stays stuck off until some later event clears it. Once a popup closes with the pointer away from the icon, the next visit to the icon should show the preview again. This applies to the popover and to the context menu.

Right now, the handler for Popover::hidden only ever sets m_hoverSuppressed to true, and only when the cursor is inside the icon geometry. It never clears it. The popover grabs the pointer while it is open, so the tray hover tracker probably never sees the pointer leave the icon. If suppression was already set when the popover opened, for example from the click on the icon, closing the popover with a click elsewhere leaves the flag set, and the next real hover is ignored. The context menu has the same problem: it also grabs the pointer, and nothing re-checks hover state when it hides.

The fix is to assign rather than only set. When the popup hides, the flag becomes true if the cursor is on the icon and false otherwise. A missing icon geometry also counts as false. I'll put this in a private member, declared in the header, and connect both Popover::hidden and QMenu::aboutToHide to it, so the two popups share one rule. If the pointer is still on the icon when the popup closes, suppression stays on and the preview does not appear at once.

The test should click the icon, wait for the popover, and click far away so the popover closes. It should then move onto the icon and expect the hover panel. Finally it should move away and expect the panel to go.